The scanner's data process writes each scanned page into the scan folder, and every user can write to that folder. Today it opens the page-file name with create-and-truncate and accepts whatever is already there. A symbolic link is followed to its target, a FIFO can block the data process, and a file owned by another user gets overwritten. Page files should be created only as the data process's own regular files. If something else sits at the name, that page should fail the way an unwritable page fails today: the client gets an access-denied result for that page index.

Right now `PageFile::create` closes the previous page and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 on `pageFileName(baseName, pageIndex)`. Nothing checks what the name refers to. A link is followed, a FIFO is opened and can hang the process, and a file that belongs to someone else is truncated. `append` has its own loop, with up to `kFileWriteRetries` extra attempts, that ignores errors. The log file, the capture file in the process utility and the CUPS readers all move to one shared open helper, so the page file should use the same one. That way the page file follows the same rules as the rest of the program and doesn't keep its own variant.

I'll make `PageFile` hold a `safeopen::UniqueFd`. `create` resets it and calls `safeopen::openWrite(name, safeopen::Write::Truncate, 0666)`, keeping the same mode. `isOpen` becomes `fd_.valid()`, `close` becomes `fd_.reset()`, and `append` calls `safeopen::writeAll`. The hand-written destructor and the deleted copy operations can go, because the owning descriptor already closes on destruction and probably can't be copied. That is worth confirming in the helper's header. How `writeAll` treats partial writes and `EINTR` also needs a look, since it replaces the bounded retry loop and `kFileWriteRetries` goes away.

The failure branch is duplicated between `usbRecordLoop` and `tcpRecordLoop`. Both build a failed record with `fileIndex = pageIndex` and `result = STATUS_ACCESS_DENIED`, take the send lock, send it, and log on failure. I'll move this into a member template `beginPage<Rec>`. It takes the page, base name, index and failure message, and only increments `pageIndex` when the page is created. Each loop then sets `result = STATUS_ACCESS_DENIED` and breaks, as it does now, and each keeps its exact log text: "usb USBScanRecordRes err" and "usb TCPRecordRes err". A member template would also fit in the header. But it names `PageFile`, which is impossible from an anonymous namespace, so `PageFile` has to leave it. I'll close the anonymous namespace before the class and reopen it afterwards.

One thing changes on purpose. The USB loop currently takes `SendLock::Guard`, and the TCP loop takes `DataSendGuard`, which sends the data process's held log lines before it waits for the lock. The shared helper will use `DataSendGuard` for both, so the USB path will also flush its held lines before it sends the failure record. Since this code always runs in a data process, that seems right, but I should check that nothing on the USB side relies on the old guard.

Edge cases are mostly for the helper. An existing regular file owned by this user still has to be truncated and reused, as before, so a second scan into the same base name keeps working. A link, FIFO, directory or another user's file at the name must make `create` return false without blocking. When that happens, `pageIndex` is not advanced, and the failure record carries the index of the page that could not be written. An error while appending still follows the existing path after `page.append`.

Tests should cover these cases. A normal run produces sequentially named page files with the streamed bytes. A stale file of the same user is truncated. A symbolic link planted at the next page name leaves its target untouched, and an access-denied record goes out with that page's index. A FIFO at the name makes the loop stop promptly rather than hang. Running the same scenarios through both the USB and TCP loops checks that the shared helper behaves the same in each.